The server test's `Admitting::pump` and the fuzz harness's `pump` each carry their own copy of the same run-until-idle loop. That loop polls the io_context, retries stalled wakes and swallows `std::bad_alloc` refusals. The two copies can drift apart. We want one shared behaviour that both places use, so that the host run loop is modelled the same way everywhere.

Today `Admitting::pump` restarts `io` if it is stopped. It then loops: it calls `runtime::async::retry_stalled_wakes(io)` and `io.poll()`, and returns when nothing ran. It ignores any `std::bad_alloc`. The fuzz helper does the same, except that its catch block also calls `refusal().caught()`. The only real difference is that catch-side action. I'll move the loop into a shared test support header, with the action passed in as a callable. The server test passes an empty lambda and the fuzz harness passes its refusal counter.

With the loop moved, this file no longer needs `runtime/async/parked.hpp` for `retry_stalled_wakes`. It now needs `runtime/async/queue.hpp`, probably for other uses, and it now includes `support/poll_through_refusals.hpp`. The helper must keep the restart-if-stopped step and the exact exit condition, which is a poll that returns 0. It must also keep catching only `bad_alloc`, so that other exceptions still reach the test. I still need to check that the new header itself includes `parked.hpp`. The existing admission tests and fuzz targets should show that pumping under refused allocations still runs every ready handler, with behaviour unchanged.